In the materials window, when a search term is active and I scan a new code, the new material is added, but the current search may hide it. That leaves the scan unconfirmed on screen. The new material should always end up listed and selected, even if that means dropping the search term.

At present, `MaterialsWindow::quickAdd` inserts the scanned material and then calls `page()->refresh(id)`. If the find box "locedit" holds a term that does not match the new row, the list stays filtered, and the current key is not the new id. I want to check whether `page()->currentKey()` equals `id` after the refresh. If it does not, I clear the `SmartSearch`, run the search again unfiltered with `runSearch(0)`, and refresh onto the id once more. I block the find control's signals while clearing, because I expect its text-changed handler to schedule its own debounced search. That later search would probably reselect something else after I have placed the cursor on the new row.

I leave the find alone when the new material is already visible, so a find that does match is kept. The test sets the find to "铝" and waits for the list to narrow to 铝板. It then scans C300 and expects four rows, an empty find and C300 as the current row. After a short wait it checks again that C300 is still current, so nothing moves the selection away afterwards.